The service stage always reads and writes the login mode under the SQL Server 2008 key (MSSQL10.DIDEVUR), whatever version is installed. On a 2008 R2 instance, whose settings live under a different key, mixed-mode login is therefore never set. The login mode should be handled under the installed instance's own key, in the registry view where it was found, and stored with its existing type. The instance should be looked up only once per run.

Right now the header fixes kLoginModeKey to the MSSQL10.DIDEVUR settings key, and the comment even says "whatever its version". RunServiceStage takes a RegAccess and finds the instance itself. The SQLInstalado lookup already tells 2008 from 2008 R2, and a 2008 R2 instance keeps its settings under MSSQL10_50.DIDEVUR. I want to drop the constant and derive the settings key from the SqlInstance that the lookup returns. For that, the lookup becomes a step of its own that runs once per run and returns an optional SqlInstance. RunServiceStage then takes that instance plus the Registry seam, and the other stage can reuse the same result, so the instance is not looked up twice. If the lookup fails, I report it and still treat the instance as found, falling back to the 2008 layout in the 32-bit view with no folders known, so the stage still runs.

LoginMode can be stored as a DWORD or as text, and a write must keep that type. This needs a WriteDword on the Registry seam next to WriteText. It must store the number least significant byte first, write only into keys that already exist, and in the .reg-file backend replace just that value's line and keep the file's encoding. Tests should pin down several things. A 2008 R2 instance is written under the R2 key and leaves the 2008 key alone. The write happens in the view the instance was found in. A DWORD stays a DWORD and text stays text. The stop is awaited for up to 60 seconds and the start is not awaited. Nothing runs when the instance is absent.